The base parameter list goes stale when a unit it displays is renamed or edited elsewhere, and it still needs reloading by hand. Also, when a base parameter's UPID and unit are pushed down onto parameters, other open windows showing parameters keep the old values. Both should refresh themselves.

Right now T_frmBaseParam::Init only stores the class keys and calls TKVListFrame::Init. The rows show the unit of each base parameter, but nothing ties the list to unit changes. ParamUpdateUPIDAndUnit runs the UPDATE inside a transaction and returns the affected row count, or 0 if it was rolled back. It never tells anyone that parameter rows changed, so other open parameter windows go stale. I'll follow itUnit with a predicate that checks whether the changed keys contain the row's UnitDBId/UnitId. That matches how the other list frames set up FollowReferences, and it is better than reloading on every unit change.

For the update, I'll notify only when the transaction succeeded and RowsAffected is above zero. Many parameters can change at once, so I'll send itParam with zero keys and iatChangeAll, naming this frame as the sender. That needs the KVRecordNotice include. A test should check three things: a rolled-back or no-op update sends no notice, a real update does, and editing a unit refreshes only the rows that point to it.